The per-span audio pass in the supersaw voice is spread over separate calls. Before the audio render, the sub and the noise are filled by another routine that needs the block settings and the scratch buffers as well as the span's controls. That split adds call overhead on the hottest path. It also means the audio pass cannot be driven from the span's controls alone. I want the audio pass to take everything it needs from those controls, with the hot helpers inlined and the rare recovery path kept out of the way. The rendered output, including every noise draw, must stay exactly as it is now.

Right now renderNextBlock builds a VoiceSpan::Controls from controlSpan, and then renderSpanSources separately fills the sub and the noise from BlockSettings and Buffers. Only after that does renderAudio run the models, drive and filters. Controls already carries the filled subs and the noise pointers, which are null while the noise is off. But the values needed to produce them live only in the block and the buffers: the sub phases, the sub level and the noise gain. So the audio pass cannot stand on the span's controls alone, and the loop makes one more call per span than it needs to.

I'll move that work to the top of renderAudio and widen Controls to carry subPhases, subLevel and noiseGain. The subs and noise pointers become writable, since the audio pass now fills them. controlSpan's return has to list the new members in declaration order. The header loses renderSpanSources, and the call in the span loop goes away. I'll mark renderModels KELVO_ALWAYS_INLINE and recoverFromRunaway KELVO_COLD, because the runaway guard rarely trips. The control-side helpers get the same inline treatment. I'd rather not keep renderSpanSources and just inline it, because then the audio pass would still depend on BlockSettings.

The noise test switches from block.noiseOn to c.noiseLeft being non-null. That is equivalent because controlSpan hands out null exactly when noiseOn is false. The draw order has to hold: each channel draws one number a sample, left before right. The sub and the noise must also still be filled before the models, drive and filters read them. I believe that was the order before, but I should confirm the old call really sat between controlSpan and renderAudio. Anything else that builds a Controls, such as tests or other voices, probably needs the new members too.

A test should render fixed note sequences both before and after and compare them bit for bit. It should cover noise on and off, a non-zero sub level, a model cross-fade, and a case that trips the runaway guard, so that recovery through the cold path still lands on the same samples.